The source tree is not formatted consistently. Some lines run past the project's line length. Wrapped initializer lists, ternaries and call arguments are indented in different styles from file to file, and include blocks are not always sorted. This affects the report summary column tables, the call traffic and per-port report code, and the CLI tests. Running the formatter therefore produces a large unrelated diff, which makes real changes hard to review. The whole tree should match the formatter's output, with no change in behaviour, column names, widths or SQL text.

At present, `portAvailabilitySummary` and `callTrafficSummary` set `t.layout.columns` with a brace list whose later entries are lined up under the first inner brace. That pushes each entry far to the right. Two entries, `minPortsAvailableToTakeCalls` and `NotificationDialouts`, have to spill their caption onto a second line. Other files show the same drift. The `kColumns` list in the call traffic code is aligned the same way. A `tarrow` test helper has a misaligned continuation. A conditional SQL string and some long test expectations sit past the limit. `QFile` is included ahead of `QEventLoop`. No single style was applied when this code was written.

I will reformat everything with the project's formatter rather than touch it up by hand. Hand alignment is what produced the drift in the first place. Fencing these blocks off from the formatter would only hide the drift. For the column tables, the formatter breaks right after the opening brace and indents each `{key, width, caption}` triple by one level. With that extra room, the `NotificationDialouts` entry fits on one line. The `minPortsAvailableToTakeCalls` entry is still long enough to wrap its caption. The formatter also reflows `kColumns`, the `sources` array in `perPortSummary`, and the `timeUse` ternary around the insert statements.

The main risk is changing meaning by accident. Adjacent string literals that get rewrapped must still concatenate into exactly the same SQL and the same expected CLI output. The key strings, widths and captions in the column tables must not change at all, even ones I might be tempted to fix while I am there. Reordering the includes is harmless, because Qt headers do not depend on one another's order. Dropping the stray blank line before the namespace has no effect. I also need to check that no macro or raw string relied on its exact line layout.

The existing tests are the guard. `DaysListsIsoDateAndEntryText`, `LoadPrintsMessagesAndWritesRawRows` and the check-update exit-code cases should pass unchanged, since only their layout moves. If the project runs a formatting check, it should now report nothing to do for these files. That is what keeps the tree from drifting again.